The drive plot computes total harmonic distortion (second to tenth harmonic against the fundamental) in a loop written inline in the plotting code. Other code that needs the same figure would have to copy that loop. The THD calculation should be reusable from the spectrum analysis helpers, and the chart titles should keep the same numbers.

Right now the plotter renders each drive setting, takes the spectrum, gets the 1000 Hz fundamental with component_amplitude over a half-width of 8, and then sums the squared amplitudes of harmonics 2 through 10 itself. The title shows 100 times the square root of that sum over the fundamental. The calculation depends only on the spectrum, the frequency and the half-width, so it belongs beside component_amplitude with the other analysis helpers. That way a test or another report can use it without copying the loop. I'll add thd_percent(s, frequency, half_width), declared in the header with a comment saying it covers the 2nd to the 10th harmonic, and call it in the title.

The plotter still needs the fundamental for the dBFS figure, so I keep that call. The helper computes the fundamental again, which costs one extra bin scan. That's cheap, and it keeps the signature simple. A fundamental of zero would divide by zero, just as the current code does. A test should check that a pure sine gives near-zero THD, and that a sine plus a known third harmonic gives the expected percentage.